When a `logdump read --archive` run is interrupted with Ctrl+C partway through, nothing checks what ends up in the archive. Users expect the interrupted download to be kept and marked "stopped". It should hold exactly the rows already printed to stdout, and `archive show` should reproduce that output byte for byte. The CLI should exit with 130. Without this, a stopped read could lose or misrecord data and no one would notice.

There is already a CLI test for a killed read, which leaves an interrupted download with its records. There is none for SIGINT, which is the ordinary way a user stops a long read. I want a test that runs the simulator with 500 records and starts `read --port … --archive …`. It watches stderr until the progress line shows "10 % (" and then sends SIGINT. Waiting for progress makes sure some rows have actually been read before the stop, so the count check means something rather than trivially matching zero.

The test should pin down several things. The exit code is 130. `archive list` gives a header plus exactly one entry with 9 fields. The ended field (index 7) reads "stopped". The row count (index 5) equals the printed stdout lines minus the header. The interesting edge is the race between printing and recording. A row printed but not yet stored, or stored but not printed, would show up as an off-by-one here. The stronger check is that `archive show <id>` output equals stdout exactly, so the archive holds the same rows and formatting the user saw. If this fails, the SIGINT path in the CLI probably needs a look, in particular whether it ends the download as stopped and flushes before exiting.